Replacing a whole file today renames a new file over the old one whenever the directory accepts new files. So it can replace a file the user could not have written in place, such as a read-only or someone else's file. That should be refused. Separately, callers such as exporters need to make a brand-new file without ever taking a name that already exists, a dangling symbolic link included. A file left half-written by a failed write should not stay behind.

ReplaceFile writes a new file in the target's directory and renames it over the old one. It already refuses a name that exists and is not a regular file. Apart from that, its only permission concern is whether the directory takes a new file. Where it does, the rename succeeds even when the old file is read-only, or writable only by another owner. Writing in place would have failed there. I add a check after the S_ISREG test: if the target exists and faccessat with W_OK and AT_EACCESS fails, return NotCreated. Using the effective IDs matches what an open for writing would allow. The header comment gets the new refusal, and the test runs as nobody against 0444 and 0644 root-owned files, the user's own 0444 file, and a 0666 file, which should still be replaced.

For making new files I add CreateNewFile and TCreateResult rather than a flag on ReplaceFile, because the semantics differ. The open uses O_CREAT|O_EXCL, which takes the name only if nothing holds it and does not follow a link. EEXIST maps to Exists; any other open error is Failed. If the write, fsync or close fails, the file is unlinked. Tests cover a free name, an existing file, a dangling link, a directory, ENOTDIR, a missing directory, and a size limit that makes the write fail.